When the switcher password prompt is closed with Escape or the window's close button, the panel is never told, so it keeps waiting for an answer. Every way a user dismisses the prompt should count as cancelling it, except when the link itself has ended.

Right now only the Cancel button reports anything. Its lambda calls SwitcherPassword_Cancel(m_panel) and then reject(). Escape and the title-bar close both reach QDialog::reject() directly, so they never notify the panel. dismiss() also calls plain reject(). That is harmless today, but it would start notifying once reject carries the notification. The fix belongs in one place: override reject() so every close path reports to the panel, and wire Cancel straight to it. That is better than patching each entry point, such as adding a closeEvent or key handler next to the lambda, which would miss some paths.

dismiss() must call QDialog::reject() explicitly, because when the link has ended there is nobody to answer. The isVisible() guard stops a second reject, or a reject on a hidden dialog, from sending a stray notification. I'm renaming the panel callback to SwitcherPassword_Closed, so its declaration and any other callers still need updating. A test should check that Cancel and Escape each notify exactly once, and that dismiss() and rejecting an already hidden dialog notify never.